The line-output code trips lint and readability checks. It takes addresses of individual elements of the CRLF array instead of going through the container. It also has unnamed parameters with no hint of what they are, and a stub copy routine that gives no reason for doing nothing. The cleanup should leave behaviour untouched and make the code clearer to maintainers.

When Output appends a line ending, it copies each unit by taking the address of a single element, &crlf[0] or &crlf[1], and memcpy's sizeof(Unit) from it. That works, but indexing and then taking the address reads as if one element were being handled on its own. Going through crlf.data() and crlf.data() + 1 states the intent, a contiguous buffer at an offset, and suits a std::array or similar. I keep the memcpy calls and the sizes. I don't switch to std::copy, because the byte-wise copy into a raw buffer is deliberate for the different Unit widths.

Bytes::EndsInLeadSurrogate and Utf16::CopyUntagged take arguments they never use. Naming them in comments (units, out, end, line_start) documents the interface without triggering unused-parameter warnings. CopyUntagged also gets a note that Utf16 has no fast lane, so returning p unchanged is clearly deliberate. None of this should change behaviour, so the existing output tests should pass as they are. It is worth confirming that CRLF lines still come out correctly both when the data ends with a CR and when it doesn't.